Evaluating an expression over a box treats a conditional whose condition is only possibly true as having no value anywhere, and drops the whole box. Points where the condition holds do have values, so the enclosure promise breaks: "undefined only when no point has one". Plots and root searches lose regions near the edge of a condition. A conditional should give its value wherever the condition may hold. Any comparison computed after points without a value must then never be reported as certainly true. This must hold for real and complex boxes, and in block evaluation.

Right now `IntervalMachine::If` returns the value only when the condition is exactly [1,1] and otherwise returns `Undefined()`. The complex `If` does the same through `IsTrue`. So a condition of [0,1] over a box undefines everything after it, even though part of the box satisfies the condition. That is an under-approximation. The interval header's invariant is being tightened to say a result is undefined only when no point has a value, and this code breaks it. `EnclosureBranch` is close to right: it widens over every clause that may apply. But it says nothing about points where no clause applies.

The fix for `If` is to return the value whenever the condition may hold 1. I check that with `IntervalHolds`, which also covers wrapped conditions and is false for an undefined condition. For the complex kind, the condition also has to be able to sit on the real axis, so its imaginary part must hold 0 and its real part must hold 1. If neither test passes, nothing at any point has a value and `Undefined()` is still the right result.

Widening alone is unsound downstream. Take `x < 0 if c` followed by a comparison. The comparison could come out exactly true over the box, but at points where `c` fails there is no value, so "true everywhere" is false. The run has to remember that some point of the box had no value. I could carry that as a bit inside `Interval`, but the complex kind asserts it is exactly four doubles, and every operation would then have to thread the bit through. The header now has a thread-local partial-domain register that other operations already mark, so I use that. `If` marks it when the condition is not certainly true. `EnclosureBranch` marks it when the OR of the clause conditions is not exactly [1,1] and the result has any value at all: points where no clause holds have no value. If the result is undefined there is nothing partial to record.

`Chain` reads the register. A truth of exactly 1 becomes [0,1] once a partial domain has been seen. False and undecided are left alone, because "false wherever defined" still allows a false answer, and undecided is already weak. The block machine runs many boxes at once on one thread, so a single thread flag would mix their records. I split `Chain` into a wrapper and a `ChainGiven` that takes the flag explicitly. The block interpreter can then pass each box's own record, and its per-lane partial buffer exists for that. That call site, and resetting the register at the start of each run, probably through `IntervalResetPartialDomain`, still need checking in the block interpreter and the point runner.

Edge cases: a wrapped condition that includes 1 counts as possibly true. An undefined condition gives `Undefined()` without marking anything. A condition of exactly [1,1] must not mark, so fully defined boxes keep exact-true comparisons. A complex condition whose imaginary part excludes 0 is undefined.

Tests should pin these cases down. `If` with a [0,1] condition returns the value and sets the flag. With [1,1] it returns the value and leaves the flag clear. With [0,0] or a NaN condition it gives undefined. `Chain` on operands that compare true gives [0,1] after a mark and [1,1] after a reset. `EnclosureBranch` with an undecided single clause marks the flag. And the block machine's per-box records and chain results must match the point machine box by box.